Several lines in the tool-runner test fixture and helpers run past the project's line-length limit. These are the `start` helper's signature and its `co_spawn` call, and the loop header in `substituted`. Wrap them to fit the column limit the formatter now enforces so the test sources match the rest of the code. Their behaviour must not change.

Right now the fixture's `start` declares its two parameters on one line, and it calls `asio::co_spawn(sharedTaskPool(), runner.run(...), asio::use_future)` on one line too. The `for` header in `substituted` puts the find, the npos check and the next find all on a single line. Each of these is longer than the narrower column limit the formatter applies. The same kind of wrapping is going into the runner's implementation, its header, and the check-tool tests, so this file needs to be brought in line with them.

The change is pure layout. I break `start` after the first parameter and line up the second under it. I move `asio::use_future` onto a continuation line. I split the loop header after its condition, which keeps the semantics of `at + value.size()` intact. I am not renaming anything, not touching default arguments, and not restructuring the loop; that would go beyond reformatting. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.